The pick-up window used to update a goods record's Group or Part from a list writes its choice straight into the goods list window's table. That ties it to that one window, and every caller has to set up its label, list, OK button and lookup table by hand, so the same steps are copied in several places. The window should write into whatever goods table the caller hands it, and be opened for group or part with a single call.

Right now TFup1::writeChoice always edits *FDaftarBrg->Table1, so the update window includes DaftarBrg.h and can only serve the goods list. TFDaftarBrg's SpeedButton4Click and SpeedButton5Click each set Label1's text, show the matching DBLookupComboBox and OK button, open Table1 or Table2, then call ShowModal. The screenshot helper showPickUp copies the same four steps. I'll give TFup1 a prepare method that takes the list kind and the goods table, stores the table in a private m_goods, and does that setup. A free pickUpInto wraps prepare plus ShowModal. This is better than keeping the setup at each caller, because callers drive the public widgets and can drift apart. writeChoice then uses *m_goods, and the DaftarBrg.h include goes away.

prepare has to run before the OK buttons can be pressed, or m_goods is still null. Both goods-list buttons and showPickUp will go through it. I still need to check that no other caller shows Fup1 directly. A test should pin down that choosing a group or part value posts into the table that was passed in, and that only the chosen list and its OK button become visible.